The registry interface measures name and data limits in UTF-8 bytes, but Windows measures them as the W functions do. Names count UTF-16 characters. Text data counts characters including its zero(s). Other data counts bytes. So a Japanese key name, or a long non-ASCII display string, that fits the buffer a caller would pass to Windows is refused with kMoreData. QueryInfoKey also reports maximum sizes in the wrong unit. Limits should count the way Windows counts, so that anything that fitted an ANSI buffer of the same size still fits and behaviour matches the real platform.

Today FitsName compares the UTF-8 byte length of a name plus one against nameBufferSize. EnumValue and QueryValue compare the UTF-8 byte size of the interface data against dataBufferSize. "日本語キー" is five characters but fifteen bytes, so it needs a 16-byte buffer when Windows needs 6. QueryInfoKey also converts each name to UTF-8 and reports its byte length. It reports the converted data's byte size as well. Both are wrong for text, because the header promises names "in characters".

I want one definition of data length that every check shares, so it belongs in the registry header next to ValueText. DataLength gives characters for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, and bytes for everything else. It uses Utf16Units from text_units.h, so a surrogate pair like "𠀋" counts as two. That matches the W calls, and it is why an ANSI-sized buffer still fits. IsTextType comes out of ValueText so the rule about which types are text lives in one place.

Names are already wide strings inside Win32Registry, so FitsName can take the wstring and test name.size() < nameBufferSize without any conversion. I avoid recounting the UTF-8. EnumKey needs to shrink the buffer to the returned length first. QueryInfoKey should take the wide name's size and DataLength of the value. Using the raw Windows byte count would double text, because Windows gives two bytes per character. Other implementations of Registry, such as any in-memory fake used by the contract fixture, probably need the same counting and still need a look.

Tests should pin the exact smallest buffer, and that buffer minus one, for each case. Names to cover are ASCII, Japanese, and a surrogate pair. Data to cover is ASCII, Japanese, a 400-character string, a surrogate pair, expand strings, multi-strings with their double zero, binary bytes that happen to be UTF-8, and a DWORD.